Wrong-typed `tool`, `desired`, `options` and `loads` arguments are currently reported late. Their TypeError only comes at the step that normalises the pose, resolves the options or converts the loads. So a call with a bad argument type can first fail for an unrelated reason that is checked earlier, such as a closed robot or an invalid link id. Callers should get the TypeError naming the offending argument as soon as arguments are converted, the same way the other argument types are handled. Users then always learn about a type mistake first, whatever else is wrong with the call. The message texts should stay the same.

Today the binder's `pose()` and `options()` only record the borrowed object and the argument name, plus for a pose whether it is optional. The actual type checks happen later. `normalise(PoseArgument&)` raises "argument '%s': expected Pose" (or "expected Pose or None" when optional) before running `pose_intake`, and `resolve(OptionsArgument&)` raises "expected IkOptions or None". `LoadList` works the same way. `convert` only sets a `wrong_type_` flag for a str or a non-sequence, and `resolve` reports that flag and checks each item is a Load before turning link ids into core loads. As a result, a type error surfaces at whatever position those steps have in the documented order. Any failure that comes earlier, such as a robot lock on a closed robot or a target index check, wins over it. That is inconsistent with how the other arguments fail at conversion, and it is confusing for callers.

I'll move each type check into the conversion itself. `pose()` accepts an omitted or None object when optional, accepts anything `value_of<PoseValue>` recognises, and otherwise raises the same TypeError text. It then returns `raised()`, so the binder stops. `options()` does the same for IkOptions and also copies the value into `o.value` there. The later steps keep their names and places in the sequence but shrink. `normalise` only runs `pose_intake`, and it can dereference `value_of<PoseValue>` without a null check because conversion now guarantees a Pose. `resolve(OptionsArgument&)` just returns `ok()`, since the solver validates the option values itself. I'd rather keep these steps than delete them, because the call sites follow the documented step order and removing them would mean touching every function. Keeping the messages verbatim means existing expectations on the text still hold.

For loads, `convert` raises directly for a str or a non-sequence and drops the flag. It then takes the tuple snapshot and checks every item of that tuple, not of the caller's sequence, so later user code run by another conversion cannot slip in a non-Load. `resolve` is left doing only the per-load work, "invalid link id" and then the non-finite check, and can dereference each item unconditionally. The header comments and the `items_` comment need updating to say it now holds only Load objects.

The edge cases I need to keep right are these. An optional pose that is omitted or None is still accepted at both conversion and normalise. A required pose given None must fail with "expected Pose". Options omitted or None leave `o.value` at its default. An empty sequence of loads is fine. A sequence whose `PySequence_Tuple` raises still propagates that exception. I also need to confirm that `raised()` returns false once an error is set, so the binder really halts. The documentation of the step order probably deserves a look too, since "check and normalise" and "resolve options" no longer raise TypeError.

Tests should pin down ordering. A wrong-typed `tool` or `desired` combined with a closed robot must give the TypeError. Bad `options` together with an out-of-range target must give the TypeError. A `loads` list with a non-Load item and another load with an invalid link id must report "item N is not a Load". A str for `loads` must be rejected. The exact message texts and the optional-None cases should be asserted as well.